Skin button commands still travel through SkinPane, its signals and the main window as bare ints, with casts back and forth at every hop. That makes it easy to mix up ids or pass any integer. Command ids should keep their own typed identity from button to handler, with no behavior change.

Today SkinPane::onButtonCommand takes an int. It casts that to CommandId for onCommand, and onCommand casts back to int to switch on SkinCommand. The three skin commands (ChangeSkin, RemoveSkin, CheckNewSkins) go out through commandToMainWindow and everything else through command, both as int. Every receiver then casts again, for example MainFrame casting to FrameCommand. The int exists only because SkinButton stores and emits an int. So I'm switching SkinButton::Create, commandId() and commandIssued to CommandId, and the pane slot and both signals with them.

Rather than scatter static_casts, I'll add a small CommandOf<T>(id) template beside ToCommandId and read the id as SkinCommand or FrameCommand through it. Callers that tested commandId() for truthiness, such as BrowserPane, can no longer do that. They need a hasCommand() check against a default CommandId. CommandId probably also needs registering as a Qt metatype. The test should check that ChangeSkin and RemoveSkin reach commandToMainWindow and that id 112 reaches command, compared as CommandId values.